The normalization docs list histogram, mean-stddev, tails, linear-fit, local-mean and local-median, but nothing that corrects uneven illumination. Users need two more methods: 'local-gain', a flat-field correction that multiplies by a local gain field, and 'local-linear', which divides out a local gain and offset.

The module docstring lists each normalization method with a one-line summary. The training function's Parameters section separately spells out every accepted name: 'histogram', 'mean-stddev', 'tails', 'linear-fit', 'local-mean', 'local-median', 'identity'. Because that second list is hand-copied, it has to be edited every time a method is added. Adding 'local-gain' and 'local-linear' would mean editing it yet again.

So I document the two new methods in the module summary. For 'local-gain' I say it multiplies by a local gain field. For 'local-linear' I say it divides out a local gain and offset. In the Parameters text I stop enumerating names, point to imgnorm.METHODS and give a couple of examples. That assumes METHODS exists and is exported, which I still need to check; if it doesn't, I have to add it. The real work is elsewhere: the Method flags, name parsing, training and runtime paths for both new methods. A test should check that METHODS contains every documented name, that both new names parse as strings and as flags, and that an iterable containing them trains for each one.